When the port search finds the module on the very tick the search gives up, the log first says "Модуль не найден" and then "Найден порт …". The technician is told the module is missing although it was found. A find on the last look should be reported only as found.

Today the test portOnTheLimitTickIsStillFound pins the contradiction as correct behaviour. It expects the last two log messages to be "Модуль не найден" followed by "Найден порт " plus the port path. So on the limit tick the window announces failure before it announces the port. The search probably declares failure as soon as the tick count reaches the limit, before the final look at the ports has run. I want the not-found message to come only once that last look has also come up empty.

The test should state the outcome, not the old order. The last message is the found port. "Модуль не найден" appears nowhere in the log. The other checks stay as they are: the find timer is stopped, the button is green, the serial port is open, the combo box shows the port, and the connect button reads "Отключиться". Checking the whole log, and not just its tail, catches the false message wherever it lands. The search code in the main window, which is being reorganised around the new port-field class, needs the matching fix. I still need to look at where it decides the search has failed.